Text methods such as upper, lower, strip and replace, and text slicing, always build a fresh copy of the text, even when the receiver is a temporary that nothing else holds. Programs that chain these calls or reshape a text in a loop pay for a new copy at every step. When the receiver has no other holder, the result should reuse it. No other text that happens to share the same characters may ever see the change. Every method, join and split included, must keep returning exactly what it returns today.

Today `textMethod` takes the receiver as a `const QString &` and answers with `Value::fromText(text.toUpper())`, `text.trimmed()`, a separately built replacement, and so on. `slice` takes a `const Value &` and returns `mid(...)` of the text. Each call allocates a new `PyText` even when the receiver's `PyText` is about to be dropped. `Value` already knows how to detect a sole holder: `appendToSoleText` checks `refCount() == 1` and appends in place.

I want to pull that check out into a general `soleText()` that returns the `QString` to change, or null. `appendToSoleText` then becomes a thin user of it. The text methods move into their own unit. `slice` takes its `Value` by value and hands it off with `std::move`, so a temporary reaches the text code still alone. `callMethod` takes its arguments as `Arguments` by value rather than by const reference, for the same reason. That signature is virtual, so the `PyTurtle` and `PyPatches` overrides change with it, along with anything else that overrides it; those still need a look.

A `PyText` with a reference count of one is not the same as characters nobody else sees. `QString` is implicitly shared, so `Value::fromText(text)` may hold the very buffer the caller's `QString` still points at. That is why I do the in-place work only through `QString`'s own mutating calls, which detach before writing. I never write through `constData()`. Changing the sole `PyText` is then invisible to anyone else: the object is ours, and the buffer copies itself if it is shared.

The edge cases are mostly in `replace`. Occurrences must be found on the untouched text, so that a replacement that itself forms the search string is not searched again: "aab" with "ab"→"aa" must give "aaa". Replacement shorter, longer and not found all need to behave as before. The length check that measures before growing has to stay, and `replaceThatWouldGrowTooLong` keeps guarding it. `upper` may lengthen a text (ß becomes SS), so the code must not assume the length stays the same. Stripping a text that is all spaces yields an empty text, and an empty slice likewise.

join and split build new values anyway. They move unchanged into the new unit, but I want them covered so the move cannot break them. That means join of one item, join of none, and split keeping empty pieces at both ends.

The test builds each receiver from a `QString`, and first takes a `pristine` copy with characters of its own via `constData()` and `size()`. It calls the method on `Value::fromText(text)`, whose only holder is the call, so the sole path is the one taken. It then checks the result and that `text` still equals `pristine`. A list result such as split's is compared through `reprValue`. Slices get the same treatment through `textSlice`: the inner part, a single character, and an empty range. Using `ValueList` as a data column needs `Q_DECLARE_METATYPE`.